The entry id decoder has its own private copies of the format's magic values: the one-off and wrapped provider GUIDs as hex strings, the Unicode flag of a one-off, the message-id bit of a wrapped type byte, and the low-nibble kind codes. The writer side and the recurrence code repeat some of the same kinds of numbers in their own places, so the reader and the writer can drift apart without anyone noticing. Each format value should be defined once, in the shared PST format definitions, with decoding behaviour left exactly as it is now.

Right now the decoder defines kOneOffProvider and kWrappedProvider from hex literals in an anonymous namespace, along with kOneOffUnicode as 0x8000 and kWrappedMessageId as 0x80. pstDecodeWrappedEntryId masks byte 20 with 0x0F and switches on bare 0x0, 0x3, 0x4, 0x5 and 0x6 to pick OneOff, Contact, DistList, DirectoryUser or DirectoryList. None of this is wrong. The issue is that the same facts live in more than one place. The writer builds one-off entry ids too, and it probably uses the same provider and flag values on its own.

I'm moving the values into an entryid namespace in PstFormat.h, next to the recur and recipflags groups that the recurrence reader and writer are being switched to. I'm keeping the local names kOneOffProvider, kWrappedProvider, kOneOffUnicode and kWrappedMessageId and just pointing them at the shared constants. That keeps the rest of the file unchanged. The providers stay as hex strings in the header and are still turned into QByteArray with fromHex here, so the header doesn't need Qt types. For the switch I'm using the shared case labels directly. They are constexpr uint8_t, so they work as case labels. kStoreEntryIdSize (24) stays local because it describes this decoder's layout, not a value that both sides share.

The hex text and the numbers have to stay exactly the same, apart from the case of the GUID strings, since fromHex ignores case but a mistyped digit would quietly break matching. The header also defines OneOffUnicodePlainText (0x9001) for the writer. This file doesn't need it. The existing tests should pass unchanged: a one-off id decodes its Unicode name and address, and wrapped ids with types 0x03 and 0x83 give Contact, with the message-id bit set in the second case. An unknown nibble should still fall through to the default kind. A round trip from the writer's oneOffEntryId through this decoder would tie the two sides together.